Signal kinds travel through the code as bare integers 1, 2 and 3, so any int can pass as a kind and the meaning of each number lives only in comments. We want kinds to be a proper named type across the code. The info text and JSON output must still show the same numbers and format names as they do today.

In this file, KindName takes an int and switches on the kKind constants of the signal classes. AppendInfo prints "Kind:" as std::to_string(signal.GetKind()) followed by the name, and AppendJson writes signal.GetKind() straight into the "kind" field. Both rely on GetKind returning an int. Once GetKind and the kKind template parameter of CBellcoreSignal return the SignalKind enum, to_string no longer compiles on the value, and putting it into Json could change what is written. So KindName should take SignalKind, and both outputs should go through KindNumber. That keeps the printed kind number unchanged for users and scripts that read the JSON.

I could cast to int at each call site instead, but one KindNumber and KindFromNumber pair keeps the mapping in one place. OnFileSaveAs needs that pair for its filter index, with GR-196 as the fallback for an unknown filter, and the synth writer needs it too. The tests move to enum values, and the GetBitmapId check goes away because that method is dropped. A test should pin down that JSON "kind" is still 1, 2 or 3 for GR-196, SR-4731 and M600, and that "format" still gives the matching name.